When a source PDF is chosen, the split panel's page-count probe cannot be told whether the outline is wanted. A long manual's outline costs far more to read than its page count. The outline should be read only when splitting at bookmarks is chosen, and a count made without it should still serve other modes.

Today `PageCountProbe::request` takes only a path and a password, and the pending `Request` carries only those. `countPages` already has an `outline` branch that reopens the document and calls `readBookmarks`, but the probe never passes that choice. Only the split at bookmarks needs the outline, so the caller has to be able to say whether it wants it. I add a defaulted `outline` argument to `request`, carry it in `Request`, and pass it on to `countPages`. I leave the default false so existing callers keep asking for the count alone. The bookmark split asks for the outline only once that mode is chosen.

`outlineRead` is not enough for the cache check. It is false both when the outline was never asked for and when reading it failed. So `SourceCount` also records `outlineAsked`. A cached count then serves a request without the outline, or one whose count has `outlineAsked` set, or one that never reached the Counted state. Otherwise the probe parses again. The summary view also needs to ask again when the bookmark mode is picked after a plain count. The test should check three things. A plain count leaves `outlineAsked` false. An outline request on the same unchanged file parses once more and sets it. A plain request after that is served from the cache, so `parsed()` does not go up.